The browser control leaves unanswered what the web engine hands back to the shell. A site or proxy that asks for a user name and password cannot be reached, because nobody is asked. An https page whose certificate fails verification is refused, with no way for the user to go on. The browser should prompt for credentials in both cases. On a certificate error it should let the user decide. Once the user accepts a bad certificate, the padlock must not claim a verified connection for that host.

Right now the constructor of TWebBrowser wires the page's titleChanged, the Back and Forward actions, newWindowRequested and windowCloseRequested, and nothing else. QWebEnginePage's authenticationRequired, proxyAuthenticationRequired and certificateError go unhandled. As I understand the engine, an authenticator left untouched cancels the request, and a certificate error that is neither accepted nor deferred is rejected. So these sites just fail.

I'll connect the three signals to lambdas that call a login dialog and a certificate-error handler from their own headers. I pass window() as the parent so the dialog sits over whichever top-level window holds this control, since popups have their own browser control. The proxy variant also passes proxyHost so the prompt can say which proxy asks. The QAuthenticator pointer is probably only good while the signal runs, so the login has to be answered before the slot returns. A certificate error can be answered later, so its handler is free to defer and reply when the user does. I'll note that difference in a comment.

Accepting a certificate by hand has to reach the status line. TWebDocument gains CertificateAcceptedByHand, which looks up a stored exception by the page's host. TStatusLine then shows the lock only for https pages without such an exception. The exception is kept per host, so every page of that host loses the lock, which is what I want. Tests should cover a few things. A server that asks for basic auth should bring up the login dialog and load once it is filled in. An untrusted certificate should prompt, and after acceptance the page should load with no padlock. The existing https tests that trust the certificate up front should still show the lock.